The host-side level code still reaches into the library's internal `abi` namespace for its word constants, conversions and record offsets. That ties the level, the simulation, the transcript tool and the fuzzer to headers that are meant to stay private. The host should build against the library's public header alone.

Separately, the opening sequence of a run is spelled out by hand in more than one caller: start the plug-in, step the selection and crossbreed buttons, then create the genotype. The level should own that sequence so every driver opens a run the same way.

Today `Level` uses `abi::fromInt`, `abi::toInt`, `abi::kOne` and `abi::panel::kPosY` throughout. It uses them in its constructor when it defines "time" and the EvolutionSettings panel, in the `CalculateFitness` script function that turns the three genes into a verdict, in `apply` when it writes num_elem, stringlength, mutation and crossover, and in `verdictOf`. Every one of these is a fixed-point word conversion or a record offset. Those are things the public C header can expose as macros such as `EVOPLUG_PANEL_POS_Y`, with `fromInt`, `toInt` and `kOne` made available on the host side. The other files already lean on this: the simulation writes `host::toInt` and `host::kOne`, entity offsets become `EVOPLUG_ENTITY_GENE0` and `EVOPLUG_ENTITY_POSITION`, and the fuzzer includes only "evoplug.h" from the library. The level has to follow, or it keeps pulling the internal header back in. Inside `evoplug::host` I can write the helpers unqualified. The `CalculateFitness` lambda needs re-wrapping once the shorter names come in, but what it computes does not change.

The second problem is duplication. `Simulation`'s constructor calls `level_->startUp`, loops `options.selection` times over `SelectCommand(fromInt(0), fromInt(1))`, loops `options.crossbreed` times over `SelectCommand(fromInt(1), fromInt(1))`, and then calls `CreateGenotype`. The transcript tool does the same with `SelectCommand(0, kOne)` and `SelectCommand(kOne, kOne)`, which are the same words. I'm adding `Level::begin(plugin, selection, crossbreed)`, which runs `startUp`, both loops and `CreateGenotype` through the `Plugin`'s exports. I prefer this to a free helper, or to handing `startUp` extra parameters. `startUp` stays as it is for callers such as `wiringProblems`-style checks that want only the initialisation, and the level is already what knows the panel's rows: row 0 chooses the selection, row 1 the crossbreed.

On edge cases, a selection or crossbreed count of zero or less just skips its loop, as the old hand-written loops did. Moving the calls shifts a few orderings that I need to keep in mind. In the simulation, `setCallLogging(false)` now comes before `startUp` rather than after the button presses, so the start-up calls are no longer logged either. That seems fine, because only long runs cared, but it is worth checking that nothing reads the log from start-up. In the transcript tool, `SelectRadio` and `ControlPanelCommand` used to run before `CreateGenotype` and now run after it. I need to check whether the recorded transcript for the "start" step changes, and whether that is acceptable or the expected output has to be regenerated.

Other places have to change too. Every `namespace abi = evoplug::abi` alias in the simulation, the transcript tool and the fuzzer goes. The callers switch to `begin`. The fuzzer's use of `evoplug::genetic::kMaxIndividuals` and `script::kNames` has to go through the public surface as well. The transcript tool is also gaining an `UpdateEntities` consistency check, which I'll keep separate in my head from this refactor.

Tests should show that the simulation's statistics and colours for a fixed clock and options stay identical, that the transcript tool's output for fixed settings is unchanged apart from any reordering I accept deliberately, and that the fuzzer and every host target build with "evoplug.h" as their only library include.